The message composer gives no sign that other people are typing in the current channel. It also gives no hint of slowmode, so a user cannot tell how long to wait before sending again. The composer should list who else is typing, leaving out the user and anyone they have blocked. When slowmode applies, it should show a live countdown to the next send.

Today MessagesViewModel subscribes to messages, uploads, navigation, permissions, members and similar sources, and nothing tells it about typing or slowmode state. Its clock in snapshotTaken picks LIVE_TICK_MS only when showsLiveRows_ is set and falls back to CLOCK_TICK_MS otherwise. A slowmode countdown built into the snapshot would therefore update only on the slow clock, so seconds would skip. I add typing_ and slowmode_ subscriptions so the view is invalidated when either store changes. I also add a mutable slowmodeTicking_ flag: snapshot() sets it, and snapshotTaken reads it to decide the tick rate. This mirrors how showsLiveRows_ already works and avoids adding a second timer.

There are edge cases. snapshot() must reset slowmodeTicking_ to false first so a finished countdown stops the fast tick. A user with bypass should see the immune tooltip but keep the slow tick. Tests should check that the countdown drives the fast tick only while time remains, and that the typing list leaves out the user and blocked users.